From Python, a `Layer.Mapping` object shows nothing about which Neural Processors or skip-DMA units it uses. Users who inspect a mapped model cannot see the NP components a layer runs on, or the skip-DMA components it loads from and stores to. Mappings should expose these as Python lists of `NP.Component`: `nps`, `skipdma_loads` and `skipdma_stores`. A mapping with no such components should give an empty list, not an error. Without this, placement cannot be checked or debugged from Python.

Right now the `Layer.Mapping` class is registered with only a docstring and has no members. Python gets an opaque object back. The base `Layer::Mapping` carries a `components` pointer, which may be null. The skip-DMA components exist only on the hardware `LayerMapping`, through `skipdma_load()`, `skipdma_store()` and `skipdma_store_dual_output()`, and each of these returns a pointer that may be null.

I will keep the class object in a variable and hand it to a helper that defines three read-only properties. `nps` returns a copy of `*components`, or an empty vector when the pointer is null. For the two skip-DMA properties I dynamic_cast to `LayerMapping` and not to a virtual on the base class. The base knows nothing about skip-DMA, and a non-hardware mapping should simply give empty lists. `skipdma_loads` holds at most one element. `skipdma_stores` collects the normal store and the dual-output store, skipping whichever is null. This differs on purpose from the model-side component count, which leaves out the dual-output store. Here the user wants to see everything the mapping reads. All three properties return copies, so Python cannot change the mapping through them. Returning lists, not optionals, keeps the three properties the same shape and easy to iterate.

I need to include `mapping/layer_mapping.h`. `hw::Component` must already be bound as `NP.Component` so the vectors convert; that probably holds given the existing hw_type includes, but I will confirm it. Tests should cover: a hardware-mapped layer returns its NPs; a layer with a skip-DMA load and store, plus a dual-output store, returns the load alone and both stores; and a mapping with null components or of a non-hardware type returns three empty lists.